When a CSV is imported, a field whose text begins with the character U+FEFF loses that character, so the stored value differs from what was exported or typed. Only the file's own byte-order mark should be dropped; field text should be kept as it is.

Each parsed field goes through addField, which builds the value with QString::fromUtf8(data, size). That conversion treats a leading U+FEFF as a byte-order mark and strips it. That is right for the start of a file but wrong for every field: a value that really starts with U+FEFF is cut short on import. Decoding through a QStringDecoder for Utf8 with the ConvertInitialBom flag keeps that character as text, and it still needs the QStringDecoder include. A fresh decoder per field is cheap and keeps no state from one field to the next. I also need to check that the file's own mark is still removed once, probably before the bytes reach the parser. If it is not, switching the decoder would let a stray U+FEFF into the first field.

Edge cases: a field that is only U+FEFF, a U+FEFF in a quoted multi-line field, and the first field of a file that begins with a real mark. The line counting and the fault_ check stay the same. A test should import a value beginning with U+FEFF and check that it keeps the character. It should also read a file with a leading mark and check that its first field comes back without one.